Two tools each hand-code the same end-of-output sequence (flush standard output, or commit or discard the file), and the copies have already drifted in how a failure's reason is picked. I want one shared ending so failures are handled and reported the same everywhere.

Right now `WriteMemoryImage` and `TCommitLog::Close` each start `reason` from `strerror` of the saved write errno. When writing to standard output, they then flush `stdout`. Otherwise they discard the temporary output after a failure, or commit it and take the commit's reason. The copies disagree in one place. The memory image only replaces the reason when the flush fails and nothing failed earlier. The commit log sets `Failed` and overwrites the reason on any flush failure, which hides the first error. I am moving the sequence into `TOutputFile` as `Finish`, which returns success and fills `reason`. I use the memory image's rule, so the first failure's reason wins. This is a small behaviour change for the commit log.

Both callers then shrink to a single call. This file probably no longer needs `<cstring>` because `strerror` moves out of it, but I still need to check for other uses. Tests should check four things. A write error followed by a flush error still reports the write error. A failed write to a file discards the output and does not commit it. A commit failure reports the commit's reason. A clean run returns true with no error text.